When two cards' threads are inside the library at once, the interrupt watcher can lose track of the card still waiting. As soon as one card's wait ends, it reports no card, even though another is still stuck. After Ctrl-C, the watcher should keep naming the card that is actually still waiting.

Today a WaitingFor publishes its card through CardWait::Begin and, on destruction, calls End(), which stores 0 unconditionally. That was fine while a single thread did the library calls. The monitor is moving to per-card threads, though, so two scopes can overlap. In that case the first card to finish clears the slot while the other card is still blocked, and the watcher then names nothing. I keep a single atomic in which the card that began last is named. End takes the card number and does a compare_exchange to 0, so it clears only if the slot still holds its own card. WaitingFor must remember its card number to pass it. A stack of waiters would be more complete, but it is more than the watcher needs.

One case stays open. If the later card ends first, the slot goes to 0 while the earlier card is still waiting. I should note this in the header rather than treat it as fixed. The test overlaps two scopes, ends the first one, expects card 2 to still be named, and expects 0 once both have ended.